The "is this radius flat?" test and the basic lens formulas are copied across the code with different spellings. One copy is a literal 1e30 cutoff and another is a named constant. Curvature, sag and thin-lens power also live in private copies. Every caller should share one definition, so flat faces and lens power are judged the same way everywhere.

In this file, RadiusCell and the radius lambda in EntryTextsFor each treat a radius as flat when std::fabs of it exceeds a hard-coded 1e30. Flat then shows as "flat" in the cell and "9e99" in the entry text. Elsewhere the same check is an anonymous-namespace Flat, a CurvatureOf that uses kFlatRadius, and an IsFlatRadius declared next to the build-parameter code. That build-parameter copy is moving to a shared engine/optics_primitives.h, along with CurvatureFromRadius, sphere sag, edge thickness and thin-lens power. Here I only need to include that header and call IsFlatRadius in both places, keeping the "flat" and "9e99" strings as they are.

The other approach is a local helper in this file, but that would just add one more copy. The cutoff is the thing that could drift. I still need to check that the shared threshold matches the old 1e30 so entries holding 9e99 stay flat and ordinary radii stay curved. A test should check that a 9e99 radius, including a negative one, gives "flat" and "9e99", and that a finite radius is still formatted with Cell or Typed.